When the program starts for the first time, with no settings file yet, the opening view should be useful rather than arbitrary. It should show the local horizon in the sky's colours, facing the equator: south for a northern observer, north for a southern one. The horizon should sit in the lower third of the window.

Without a settings file, the view comes from the settings' defaults. I add a small routine that the first-start path can apply to an AppSettings before it is used. The routine sets HorizonMode and SkyColors to 1. It chooses YRotation from NS: in local-horizon mode 90 faces south and 270 faces north, so a northern place gets 90 and a southern one gets 270. It sets XRotation to 345, which is minus the 15-degree altitude of the view's middle and puts the horizon low in the window. I keep it as a separate function next to ClampSettings and StoreSettings, declared in the header with a comment, so it can be tested without a window.

Nothing but those four fields may change. The test checks both the N and S cases. It also zeroes the four fields on the result and on a fresh AppSettings with the same NS, then compares the two for equality.